A torus canvas built by tiling the automaton's array several times should keep matching a tiling of that array as both advance together. That needs to be checked over many generations, so that wrap-around at the canvas edges stays consistent with the array's own wrap-around.

The tests build a sixteen-state torus automaton with SixteenStateTorus from a seed. What is missing is a check that a CellField made by TiledField, three copies across and two down, stays a faithful tiling of the array while both are stepped. On a torus the tiled canvas's edges should wrap exactly as the array's do. If the field's wrap-around or stepping drifts from ComputeNextGeneration, the tiles would diverge from the array. A single step would probably miss a slow drift, so I run fifty generations, advancing the array with ComputeNextGeneration and the field with Step in lockstep.

The test should pin down several things. The tiled size must be 300 by 200, which implies a 100 by 100 array. I assert this first so a wrong size fails clearly. After the loop TilesTheArray(a, f) must still hold, and Level must be 51, which suggests the level starts at one and goes up once per step. The helpers TiledField and TilesTheArray still need a look, or need writing, in the test support code.